The "Password Protection" user-and-password prompt is a generic auto-laid-out form. It should be the fixed, centred 247 × 104 dialog with set field and button positions, a fixed tab order, and no default button. The prompts class should also stop holding page-lock state.

Today `ShowUserPasswordDialog` builds a `QFormLayout` with a `QDialogButtonBox`. Its size comes from the layout, button order and placement follow the platform, and the box's OK probably acts as the default button, so Enter accepts. I replace this with absolute geometry: labels, two line edits and OK/Cancel push buttons at fixed rectangles in a dialog fixed at 247 × 104, centred on the primary screen's available area when one exists. Both buttons get `setAutoDefault(false)`. Tab order is set to username, password, OK, Cancel, and focus starts in the username field. I give the widgets object names so tests can find them. The existing contract stays: Cancel clears both outputs and returns false, and OK converts both texts with `ToCp1252`.

`TQtPrompts` also implements `IPageLock`, storing a password hash and a locked flag. That state does not belong in a prompts class, so I drop the interface, `LockPages`, `Locked()` and `PasswordHash()`. Any code that passes this class as an `IPageLock` or reads those accessors still needs a look and must get that role from elsewhere.

A test should drive both buttons and check:
- the window title, size and geometries;
- the masked echo mode;
- the tab chain;
- that OK is not the default;
- that a non-ASCII "é" comes back as CP1252 byte 0xE9;
- that Cancel empties both outputs.